When idle, the event loop wakes every millisecond to hand out an idle event, even when nothing is due for a long time. This burns CPU and battery on an otherwise quiet app. It should sleep until the next window-manager work or idle task is actually due. It should still wake often enough for signals, sound notifications and the terminate grace period. Tasks that stay permanently due, such as a script waiting for a message, should not spin the loop.

Today GetEvent calls mHost->WaitEvent with a fixed timeout of 1 ms, so the loop turns about a thousand times a second while idle. I want the timeout to be the time until the next idle work. That is the minimum of the queue's own idle tasks, the top modal window's tasks, and the window manager's pending messages, destroy list and next frame of an invalid screen. I cap it at kMaxIdleWaitMs (20), because PollQuitSignals and sound notifications only run between waits. Without a window manager I keep the old 1 ms. Tasks that can't estimate their wait report 1 ms, so they keep the old behaviour.

There is an edge case. A task that is due again right after running, such as a script resumed at every run, would make the wait 0 forever. So I track whether the last wait ended idle, and then stretch a 0 task wait to kPollIntervalMs and any other 0 wait to 1 ms. After a real event a 0 wait stays 0.

This needs MillisecondsUntilDue on TTask, TAnimTask (kNotDue when paused) and TTaskList, plus window manager queries that mirror DrawStack's conditions. A test with a fake timer should pin down each of these cases:
- 1 ms without a manager;
- 20 ms with nothing due;
- the task's delay when it is pending;
- 0 right after an event;
- the poll interval after an idle event;
- queued events still come first.